The emulator's USB responder still guards its shared state with Qt's mutex and locker. Most of the surrounding code (the transaction engine, the log file, the test helpers) now locks with the standard library. Having both locking styles in one code base makes lock ownership harder to read, and the types no longer match across components. The responder should use the same standard locking as the rest of the project. Its behaviour must not change: the counters, recorded transaction ids and operation codes, loopback settings and stale responses must work exactly as they do now.

Today the responder locks `m_mutex` with a `QMutexLocker` in every place that touches shared state. That covers the three setters (`setStaleResponses`, `setSilentTransactions`, `setLoopbackOperation`) and the three const getters (`transactionIds`, `operationCodes`, `lastDataOut`). It also covers the short scoped blocks inside `handleContainer` and `answer`, and the block in `sendResponse` that sends cancelled-transaction responses for abandoned ids. Each lock is confined to a small scope, either a function body or an explicit brace block, and none of them is released by hand or relocked inside the same scope.

Because of that, a plain scoped guard is all the responder needs. `std::lock_guard<std::mutex>` fits better than `std::unique_lock`, since nothing here unlocks early, waits on a condition or moves the lock around. I write the guard as `const` so that intent is clear. The include changes as well: `QMutexLocker` goes and `<mutex>` comes in. The `QtEndian` include stays, because `handleContainer` still uses `qFromLittleEndian` to parse parameters. This matches what the transaction engine, the log file and the test recorders use, so the style stays consistent across the project.

The real requirement is the member declaration in the responder's header: `m_mutex` must become a `std::mutex`. It also has to stay `mutable`, because the getters are const and lock it. Until that changes, a `lock_guard<std::mutex>` will not compile against a `QMutex`. I also need to check that nothing outside this file takes the responder's mutex through a Qt locker. Whether anything does still needs a look.

The subtle point is recursion. `std::mutex` is not recursive, and the code only stays correct if it never takes the lock twice on one thread. In `answer`, the first block that handles the silent and loopback state closes before the later block that copies `m_loopback` opens, so those do not overlap. In `handleContainer`, the two blocks that record the transaction and look up the loopback data-out flag are also separate. `sendResponse` is different: it calls `m_pipe->sendToHost` while holding the lock. If the pipe delivered synchronously back into `handleContainer` on the same thread, that would deadlock. The Qt mutex here is, as far as I can tell, the default non-recursive kind, so it would deadlock the same way, and the switch probably does not change the risk. I still want to check how the pipe dispatches before relying on that. Where other code needs re-entrancy, such as the camera's `stateLock`, it uses a `std::recursive_mutex`. That is a separate lock and does not affect this one.

For tests, no new behaviour is introduced, so the existing emulator tests are the safety net. They should still cover several things: a stale-response count producing that many cancelled responses with the previous transaction id; silent transactions swallowing the expected number of answers; loopback operations echoing back the kept data; and `transactionIds` and `operationCodes` recording every container in order. Running those tests while the host side polls the getters from another thread would confirm that the guards still serialise access. A thread-sanitizer build would add confidence if one is available.